The effects editor's preview gives no sign of the stored crop. Users adjusting a watermark cannot see which part of the picture the conversion will keep, so they may place items where the crop cuts them away. The preview should outline the kept part with a solid green (0, 128, 0) line, 2 pixels wide, just inside its edges and clipped to the picture. It should draw nothing when the margins leave no part, and it must cope with any stored margin values without hanging.

The crop editor's arithmetic already turns spins into even source margins with SourceCropOf, but nothing draws a stored TSourceCrop onto a decoded picture. I'm adding a free function beside that arithmetic, taking a QImage and the crop, so it can be tested without a window. The preview pictures are 24-bit, so I handle Format_BGR888 and Format_RGB888 and return early for anything else. Green is (0, 128, 0), with green in the middle byte, so the same three byte writes work in either order and no per-format branch is needed. The kept part runs from Left to width minus Right, and from Top to height minus Bottom. I draw two rings inside it, and each pixel write checks that it lies in the picture.

The margins come from stored settings and may be anything, including negative or INT_MIN. Subtracting them in int could overflow, so all arithmetic is done in int64_t. Looping over the full span from x0 to x1 could run for billions of steps, so each loop walks only the rows and columns that fall inside the picture. If x1 <= x0 or y1 <= y0, it draws nothing. Tests should check several things on a small grey picture. With no crop, the outline follows the picture's edges and is the same in both byte orders. A small crop must stay inside the kept part. Crops that keep nothing, or lie entirely off the picture, must draw nothing. A huge negative Right must clip correctly without hanging. Other formats must stay untouched. The header also needs a forward declaration of QImage.